The dict server can only open its own listening socket from --listen and --port, so it cannot be started on demand by a service manager that holds the port itself and launches the server at the first connection. When launched that way, the server should use the socket it is handed instead of binding its own. Its banner and warnings should report the address it actually serves, and it should fail cleanly if the handed-over socket is unusable.

Right now runDictServer ignores SIGPIPE and then calls server.listen with options.address and options.port. It builds the "where" string, the serverInfo text, the printed dict:// URL and the non-loopback warning all from options.address. Under socket activation the service manager already owns a bound, listening descriptor. Binding our own port there either collides with that socket or sits beside it, so the first client's connection is never served.

Before falling back to listen, I'll ask the networking layer for an activated socket. That helper has to tell two cases apart. One is "nothing was handed over", which is the normal path. The other is "something was handed over but it is broken", for example the wrong count or a non-stream socket. An empty optional alone can't carry that, so I use an extra out-flag, and a failure returns false with the error filled in. When there is a socket, server.adopt takes the descriptor and its IPv6-ness, and the address and port come from the socket itself, so --port and --listen are deliberately set aside. Every later use then reads the local address variable instead of options.address. That makes the loopback warning and urlHost bracketing follow the real socket, IPv6 included. I also mark the printed URL so logs show the socket came from the service manager.

The server class needs an adopt method, and a new socket_activation header is needed for the helper. Both still need writing or checking. Tests should cover these cases. With no activation environment, behaviour stays the same. With a malformed handover, the server fails with an error and does not silently listen. With an adopted loopback IPv6 socket, the banner shows the bracketed host and the real port, and no warning is printed.